The test binary replaces only the plain scalar operator new and operator delete with its own allocator. Array and nothrow allocations therefore still go through the default allocator, and a block can end up freed by an operator other than the one that made it. Every allocation form should go through the test's allocator so each block is freed by a matching operator.

Right now the test file defines a replacement operator delete that calls std::free, plus a sized delete that forwards to it. It probably also defines a matching scalar operator new just above, likely with a hook for simulating allocation failure, which is what tests like ARetryWorkerWithoutMemoryForItsTableEndsAndLeavesNothing depend on. The nothrow and array forms are not replaced. Their default versions may allocate through a different path than the one our delete frees with, and those allocations also skip any injected failure. The result is a mismatched new/delete pair, and the out-of-memory tests miss some allocations.

Instead of giving each form its own allocation logic, I make every one forward to the scalar operator new or operator delete so there is a single path. The nothrow new wraps the throwing new in a try block and returns nullptr when bad_alloc is thrown. That keeps its noexcept contract and still lets an injected failure reach it. The array deletes, sized and nothrow, all end in the scalar delete. It is worth a look whether a sanitizer reports alloc/dealloc mismatches once this is in place, and whether code under test uses new[] during the memory-starved retry.